When a new NTFS volume has been formatted over an old one, recovery gives wrong results in two ways. Old files whose parent folder's MFT record was overwritten by a new folder with the same number end up listed inside that new folder. Old or deleted files whose data clusters the current file system now uses are still reported as intact. I want such old files to go to a lost folder that is told apart from the new directory. Files whose data now lies in used clusters should be marked not intact, except live files of the current volume. Otherwise users trust recovered files that hold another file's bytes.

Today the engine registers each MFT it finds with its whole $DATA runlist. In OpenVolume it reads the boot MFT's record 0, takes the runs with FindAttributeRunsInRecord and passes them to mftMap_.Register with no notion of how much of the MFT was actually written. So every record slot in the allocated extent counts as belonging to that MFT. When a new volume's MFT sits where an old one's did, the old records past the new MFT's initialized size are still there. The engine places them into the new MFT all the same. Worse, an old file's parent number is then resolved against whatever record now sits at that place, which may be a new folder that only shares the number.

The fix I have in mind has two parts. First, the map has to know each MFT's initialized size. Only sectors below it hold that MFT's records. Beyond it, a record belongs to no known MFT, and its placement keeps the MFT start so the parent walk can still reach its siblings. OpenVolume should read the $DATA attribute's offset 0x38 along with the runs, and refuse an attribute that is resident or shorter than 0x40. The map then needs a query that says whether a sector holds a written record of another volume's MFT from the point of view of a stale placement. ParentWalk must report which node it settled on, so Examine can key a file to a lost folder instead of the new directory. I mark that folder with a high bit in its node number, kForeignFolderBit. The lost folder then cannot collide with the real new folder of the same number, and both can appear in the tree. Since the MFT entry gains a valid-sectors field, the checkpoint encoding and its limit tests shift too. Entries registered without a size must decode as unlimited.

Second, intactness. Examine sets entry.intact from the record's own content check only. I'll add a probe of "is this range in use now" that the host can set. A file stays intact if it is live in the boot MFT, meaning its in-use flag is set and its placement is in the MFT OpenVolume registered. Otherwise it loses intactness when any cluster that actually holds its bytes is in use. Only clusters covered by the file's size count, so a two-cluster run with a 512-byte size is judged by its first cluster alone. Resident data has no clusters and stays intact. Without a probe nothing changes.

I prefer this to trusting the boot MFT's bitmap directly in the engine. A probe keeps the engine free of the host's allocation reader, and tests can drive it with a simple lambda.

The first test builds a new $MFT at cluster 4000 with 24 records allocated and 16 initialized. It puts "new folder" at 14 and "old folder" at 20, which lies past the initialized part. It adds old files 21 and 22 and the new volume's file 15. a.txt must land in LostFolder14 with the foreign bit set. b.txt stays under old folder, and c.txt under new folder, with exactly six tree entries. Feeding c.txt first or last must give the same tree, which guards against the parent cache caching the wrong answer.

The second test uses a boot sector pointing at a 32-record MFT and marks sectors 6000 to 6099 as in use. It covers a live file, a deleted one, an old volume's file, an untouched one, a file whose second cluster is in use, a short file in the same run, and a resident file. It checks each intact flag with the probe and confirms all stay intact without it.